If SIGINT or SIGTERM arrives just after a pack, update, add, remove or recompress has already moved the new archive into place, vzr still reports "interrupted" and an interrupted status. A script then believes the archive is unchanged when it was in fact replaced. The exit status should tell a completed replacement apart from one that never happened.

ReplaceDurably flushes the temporary file, renames it over the destination, releases the temporary path, records the rename and flushes the folder. The interrupt handler in the program's main file removes temporaries and reports an interruption whatever point was reached. A signal that lands between the rename and the end of the verb therefore misstates the result. The handler can only make async-signal-safe calls, so it cannot ask anything elaborate. I will keep a volatile sig_atomic_t counter in this file, incremented right after a successful rename and ReleasePath, and expose it as ArchivesReplaced(). The handler can read that safely.

The rename and the increment must look atomic to the handler. Otherwise a signal between them would still report "interrupted" for an archive that is in place. I will hold every signal, using temporaries::SignalsHeld, from just before the rename to the end of the function. A pending signal then runs only after the count is up to date. A failed rename leaves the count unchanged.

In main, the handler should exit with kDone only when the verb writes a single archive and the count is positive. It also clears the progress bar first when standard error is a terminal. A test should send a signal around the rename and check both exit statuses.